Block evaluation in TEngineComponent::CalcRows depends on the program's columnar path, and that path is going away in favour of a single quick form for programs made only of constants, bound names and operators. CalcBlock has to keep working: it should take blocks through the quick evaluation when that is possible and fall back to the per-row Calc when it is not.

Today CalcBlock sets FInCalc, links the program, and asks it to run a block only if IsColumnar() holds and RunColumns succeeds for iFirst and nRows. Otherwise it returns Refused, and the caller computes those rows one at a time with Calc. TProgram is dropping IsColumnar and RunColumns. In their place it gets a quick form that is built in Relink and exposed through IsQuick, RunQuick and RunQuickRows. RunQuickRows already returns false when there is no quick form, so the separate eligibility check is redundant. I can collapse the call to RunQuickRows alone and keep the Refused path as it is. FValue still takes the last row's result.

One contract is looser now. On failure pResults may be left in any state, where RunColumns promised to write nothing. Refused should mean the caller recomputes every row of that block, and I need to check that CalcRows never reads pResults after a refusal. The file's header comment should say "quick form" instead of "column by column". A test should pin down a few things. A handler-free text gives the same values as row-by-row Calc. A block containing a division by zero falls back and reports its error. A text with calls or unbound names is refused.